Updating a file set in the shared admin region can leave it half-written. If the flush fails or the call stops partway, the stored record is left with only some of its fields replaced. An update should be all-or-nothing, with the record restored on failure, just as the other mutating calls should be. The exported entry point must keep working for callers.

Today UpdateOneFileSet finds the stored FileSetRecord, builds a CallerRecord from the caller's bytes and writes the stored record in place: status, both paths, pending values, parameter source, percentage and spares. It then flushes. Nothing records the old contents, so a failure partway leaves a mixed record in the region. The extern "C" UpdateKestiHistAdminOneFileSet wrapper takes HistAdminLock and forwards the call. I am moving that wrapper out of this file, probably to a shared place where the lock and journaling scope can be set up together, and dropping the locking.h include.

I am opening a JournalUnit after the lookup and the CallerRecord, then calling SaveForUndo(*stored) before the first write. If saving is refused I return kUnitRefused without touching the record. I am saving the whole record rather than single fields, because every mode writes most of it. Add, delete and the header writers need the same treatment. A test should pin down that an update followed by a failed or refused unit leaves the record byte-for-byte unchanged, and that the exported function still returns KHA_INVALID_FILESET_NUMBER for a bad slot.